When a load or restart selects a field in the grid, that field's caption turns bold but its caption button stays unchecked. The selection then looks different depending on how it was made. The selected field's button should be checked however the field came to be selected, so the grid always shows one consistent selection.

Right now `FieldGrid::Select(k)` stores `selected_`, turns exclusivity off on the button group, and makes only the chosen caption bold. For checked state it only clears the other buttons. It never checks button `k`. A click checks that button itself, but a load selects field 1 in code, so its button stays unchecked. The comment even describes this as intended. Other paths that select a field without a click, such as a restart, probably behave the same way. Because exclusivity is already off inside the loop, I can simply call `setChecked(i == k)` on every caption. That sets `k`'s button even when nothing was checked before, and exclusivity goes back on afterwards.

Clicking the already-checked button stays harmless, since it only sets the same state again. A test should select a field without a click, for example through a load or by calling `Select` directly. It should then assert that only that field's caption button is checked, and that the result matches what a click leaves.